The Win32 file layer disagrees with real Windows in three places. GetFileAttributesW gives an ordinary file FILE_ATTRIBUTE_NORMAL where Windows reports the archive bit. Paths with backslashes, or names that end in dots or spaces ("a.txt.", "a.txt "), do not reach the same file the way they do on Windows. ReplaceFileW overwrites a backup name that is open elsewhere, where Windows refuses. Ported code depends on these rules, so each one should match Windows and be covered by a comparison scenario.

The scenario list compares our behaviour with Windows, but nothing in it tests attribute bits, path spelling, or a held backup name. Today posixPath only converts UTF-16 to UTF-8, so "sub\b" becomes a literal backslash in a POSIX name and "a.txt." is looked up as its own file. It also falls through: when conversion fails it sets ERROR_INVALID_NAME and then returns the empty optional without leaving early. I will normalize every name in posixPath, since all calls go through it. I would rather do that than patch single calls, which would miss some. Names made only of dots must stay as they are, so that "." and ".." keep working.

For attributes, Windows sets the archive bit on any file that is created or written, so a regular file should report ARCHIVE, with READONLY added when it applies, and never NORMAL. The scenario masks the result to READONLY, DIRECTORY, ARCHIVE and NORMAL so that other bits cannot make it flaky. It checks a plain file, a read-only file and a folder. The existing PlatformFiles test that expects FILE_ATTRIBUTE_NORMAL has to expect ARCHIVE instead.

For ReplaceFileW, the current code unlinks the backup and links the replaced file onto it with no check. Windows renames onto the backup, so a backup that is open, read-only or a directory should fail with ERROR_ACCESS_DENIED. I will check it with stat and the open-file table before unlinking. The new scenario holds the backup open while replacing, and records the result and all three contents, so that it pins down which files are left untouched.